When the downloader cannot read the stick's free or total space, for example because the space query itself fails, a map download can end as UsbTooSmall or UsbFull even though nothing is known about the space. It should end that way only when the stick actually reports too little room. A failed query should let the download go on, and the writes should show whether the stick is still usable. If a write is then refused, the result should be UsbBlocked. The header should state this contract.

The downloader checks, after every chunk, that the full-map folder still exists and that the rest of the map still fits. The header does not say what a space query that fails means. It also describes ReportWriteFailure loosely as UsbRemoved when the folder is gone or no longer on the stick, "UsbFull or UsbBlocked otherwise". A failed query probably reads as no space today. That would turn an unreadable stick into UsbTooSmall or UsbFull and stop a download that might have worked.

The rule I want is that an unreadable space figure says nothing. The per-chunk check skips its verdict and the transfer continues. If the stick really is gone or refusing writes, the extractor's next write fails. ReportWriteFailure then decides: UsbRemoved when the folder has gone, UsbFull only when the stick itself reports no space left, and UsbBlocked otherwise. A write refused while the space cannot be read is therefore UsbBlocked, never full and never too small. This places the decision where there is evidence. Guessing a number for the failed query, such as zero or unlimited, would either wrongly fail the download or wrongly call the stick full later. I will update the class comment, the UsbTooSmall and UsbFull enum comments, and the ReportWriteFailure comment to say so. The code paths doing the space check and the write-failure classification still need a look so they match.

The test should make space queries fail with ENOTCONN, both from the start and from the first progress callback. In both cases the download should end Ok with the full listing. Then, with queries still failing, it should fill the stick mid-download and expect UsbBlocked with a "Failed to write data: " log line. A second test is also worth having: it pins down the sync order, syncfs of the archive folder before the fsync, rename and folder fsync of the metadata copy.